The console front-end's standard output is fully buffered off a terminal, so a signal or crash can lose lines that were already reported. A failed write, such as a closed pipe or a full disk, also goes unnoticed and the test keeps running. Each line should reach the output as soon as it is reported. When output can no longer be written, the test should stop and the run should count as failed.

Today ConsoleOutput writes through stdio. Off a terminal its constructor sets a 64 KiB full buffer with setvbuf. Line and Status send their pieces with fwrite and flush only on a terminal, and callers must call Flush() before other writes and at exit. Whatever sits in that buffer when the process is killed is lost. fwrite's result is never checked, so `| head` or a full disk goes unseen while a counterfeit drive produces millions of lines. I mean to assemble each report (erase sequence, text, newline, redrawn status) into one string and hand it to a single platform::WriteStdOut call. I keep the first error code and write nothing after it. The helpers then append to a chunk instead of writing, and DrawStatusLocked checks OnTerminal itself.

Flush() goes away in favour of WriteError(). The front-end polls it next to Ctrl+C to stop the test, and folds it into the exit code at the end. A broken pipe is reported silently, because the reader simply wanted no more, and SIGPIPE has to be ignored for that to work. ErrorLine still sends its text to stderr between the erase and the redraw. A test should pin down three things: a line written whole in one write, no output after the first failure, and a failure leading to ExitTestFailed.